Search results and the category type list each keep their own page counter and search generation, and each has its own copy of the same rules. A new first page bumps the generation. A next page joins the generation in force. A stale answer is ignored. A failed next page is asked for again at the next pull-up. Because the copies are written separately, they can drift apart. Both screens should keep behaving exactly as they do today, but from one shared definition of these paging rules.

Today HXASearchState holds a page_ starting at 1 and a generation_ starting at 0, and HXATypeListState holds the same pair. In both, beginFirstPage increments the generation and sets the page to 1. beginNextPage increments the page. isCurrent compares the request's generation with the one in force. failNextPage does nothing for a stale request; for a current one it rolls the page back to request.page - 1 if the counter still equals request.page. The two blocks repeat the same paging lines, which is the whole problem.

I plan to move the pair and those rules into a single HXAPageGeneration member, pages_, included from HXAPagedList.h. beginFirstPage and beginNextPage will hand back a ticket carrying the generation and page. failNextPage will take a generation and page and return the same bool as before. The public page() and generation() accessors stay and simply forward to pages_, so callers see no change. I want the shared object to own the counters outright rather than exposing setters, so the rollback guard cannot be re-copied differently in each screen. beginNextPage in search still returns nullopt unless the face is Results and a keyword exists, and that check stays in the search state before the pages are touched. The type list's params() now reads the page through pages_.page(). The header comment should describe the failure rule in terms of what the user sees rather than the page counter arithmetic.

Tests should pin down several things. A fresh state reports page 1 and generation 0. A first page advances the generation and resets the page. Next pages count up within the same generation. A failed next page of the current generation is requested again on the next pull-up. A failure from an older generation returns false and leaves the page alone. A failure that arrives after a later next page has already been started does not rewind the counter. Both screens should pass the same cases.